The prompter test finds the modal message box by polling with its own timer, and other tests that drive message boxes probably need the same thing. Each would end up with a copy of the same loop. The wait-for-box-then-act logic should live in one shared test helper. This test should use it and keep checking the default button and the answer it gets back.

Right now AskAndPressEnter starts a 5 ms QTimer before it calls ask(). On each tick it looks at QApplication::activeModalWidget() and casts it to a QMessageBox. Once the box is visible, the timer stops, the test records the default button and sends Return to the box. ask() is still blocked in exec() while this happens, and after the box closes its result goes into seen.answer. None of that loop is specific to prompter tests. The prompter now sets a single app caption and Chinese button texts on every box, so more tests will probably want to react to a box.

I'm moving the loop into a shared helper header and giving it the ask callable plus a handler that takes a QMessageBox&. It returns what ask returns, which keeps the call site small. The helper still has to check visibility before it acts and stop polling after the first hit. Otherwise a second tick could send Return to a box that is already closing. The tests should still check that the default button is the one chosen by QuestionWithDefault and that pressing Return gives back the matching Answer.